The directory connection cannot yet serve an Active Directory domain controller. Searches are limited to base or one-level reads with a match-all filter and are always paged. Requests cannot ask for deleted objects or for GUIDs alongside DNs. Modifications can only replace or delete values, never add them. Connections cannot be told which certificate authority to trust or to use StartTLS. A failed TLS handshake gives almost no explanation. Listing, history and reanimation of deleted domain objects need all of this, over a connection whose certificate is checked, with errors a user can act on.

Right now `LdapConnection` is built from a URI and a timeout. `Connect` sets the protocol version, turns referrals off, sets the timeouts and returns success. `Read` and `List` both go through a private `Search` that takes a raw libldap scope integer and always sends `(objectClass=*)`. `SearchPage` always creates a page control and passes it as the only request control. `Modify` maps each change to either `LDAP_MOD_REPLACE` or `LDAP_MOD_DELETE` and sends no controls. Every call holds a `PipeSignalGuard`. For a lost server, `Failure` only appends the URI to the message.

The new domain-controller server needs several things this code lacks. It has to find objects by filter across a subtree. It has to see tombstones, which needs the show-deleted control. It wants every DN in a reply to carry the object's GUID and SID, which needs the extended-DN control with the string form. Reanimating an object needs an Add modification sent together with show-deleted. I will make `Search` public with an `LdapScope` enum, a filter and a `controls` bit set, so callers never include ldap.h. `ScopeOf` and `OperationOf` translate the enums. `Read` and `Modify` gain a `controls` argument that defaults to `NoControls`, so existing callers are unaffected.

For the controls, I considered building arrays inline at each call site, as `SearchPage` does today with its two-slot array. That does not scale to a page control plus up to two owned ones. A small `ControlSet` instead owns the controls it creates and frees them on destruction. Its `Get(page)` puts the page control first and ends the list with a null. It returns null when the list is empty, so an unpaged call without controls still passes null exactly as before. `SearchPage` takes the dn, scope, filter and controls bundled in a `SearchScope` rather than a growing parameter list.

Paging becomes optional through `Unpaged`, because some servers answer paged searches much more slowly. When a search is unpaged, halving `pageSize_` after `LDAP_ADMINLIMIT_EXCEEDED` makes no sense, so that retry only applies when `Unpaged` is not set. For TLS, the constructor takes an `LdapTls` with a CA file and a StartTLS flag. Certificate checking is set to demand and the CA file applied. A new TLS context is then requested so those options take effect. StartTLS runs inside `Connect`. If it fails I mark the connection broken, so no later operation goes out in the clear, and prefix the message with "StartTLS failed: ".

For `LDAP_SERVER_DOWN` and `LDAP_CONNECT_ERROR`, `Failure` will read `LDAP_OPT_DIAGNOSTIC_MESSAGE`, but only when `ld_` exists. It appends that text when it is not empty and frees it with `ldap_memfree`. On a TLS connection it also states the certificate conditions, naming either the CA file or "the system". The guard becomes `ServerCallSignals`, which holds back two signals. Other signals can still interrupt a wait, so I set `LDAP_OPT_RESTART` to keep an interrupted wait from being reported as a lost server. Other callers of the old guard header still need a look. A static `NeedsLogin` collects the result codes that mean an unbound connection was refused, including the plain operations error a domain controller returns.

Tests should check the following:
- `ControlSet::Get` returns null when there is no control, and puts the page control first when there is one.
- An unpaged search that hits the administrative limit does not shrink the page size.
- `Read` of a missing entry still returns status 0 with an empty entry.
- A failed StartTLS leaves `Broken()` true.
- `OperationOf` maps Add to `LDAP_MOD_ADD`.
- `NeedsLogin` accepts exactly its listed codes.
- The connect-error text names the CA file or the system store.